When the phone refuses a command, we only get a bare "ERROR" unless a caller remembers to ask for numbered errors first. Refusals should say why (for example "+CMS ERROR: 314") on every connection, while a phone that still answers a bare "ERROR" keeps working.

Right now CPhoneLink::Connect probes the line and sends only ATE0. Any code or test that wants numbered refusals has to send AT+CMEE=1 itself. This real-line test does exactly that inside its refusal loop, straight after Connect(). I'll have Connect send AT+CMEE=1 right after ATE0 and ignore its answer, as it already does for ATE0. That way every user of the link gets the reason, and a phone that rejects the command still connects. Doing it per command or per caller would just repeat what this test already does by hand.

In this test, the explicit AT+CMEE=1 becomes redundant, so I'll drop it and leave a note that the connect turns numbered errors on. The final part of the test expects SetClock(time, 1, 32) to fail. Until now it probably ran with the phone's default, which is a bare "ERROR". I'll send AT+CMEE=0 after that connect so the bare-ERROR refusal stays covered next to the numbered ones.

The extra request has knock-on effects elsewhere:
- The silentAfterRequests counts rise by one.
- The scripted phones need an OK answer for AT+CMEE=1.
- Sent() skips three lines instead of two.
- The probe test's expected AT lines gain "AT+CMEE=1\r".